When a text value with sub-millisecond digits is stored in a Date/Time column, those extra digits must not push the value forward. Date/Time keeps milliseconds. Anything finer has to be dropped, not rounded, so that "9999-12-31 23:59:59.999999" is never carried into the next second, day or year, or out of range. Date/Time Extended keeps ten-millionths of a second and should cut below that in the same way. The behaviour needs tests that fix it in place.

The value conversion code is being reorganised. Literal parsing is moving out of the value conversion source into its own parse unit, and the table writer now draws on a SQL literal conversion header. This is a good moment to nail down how fractional seconds behave when text becomes a Date/Time. The risk is rounding. With rounding, "2038-01-19 03:14:07.9996" would carry into 03:14:08.000, and "9999-12-31 23:59:59.999999" would roll into the year 10000, which the existing refusal rule rejects, since Access keeps dates from 100 to 9999. Truncating to the column's precision avoids both the carry and the false refusal.

I plan to add a ValueConvert test next to DatesInTheirForms. I will include the literal_convert header in the test, probably because the date parsing now lives behind it. For Date/Time the test checks that .999999 gives 999000000 nanoseconds with every other field left alone, that .9996 gives 999000000, that .123456 gives 123000000, and that .000999 gives 0, which shows the digits are cut rather than rounded up to a millisecond. For ExtDateTime it checks that .9999999 is kept whole as 999999900 and that .123456 gives 123456000. If the shared parser rounds anywhere, these cases will catch it, so whatever uses that parser still needs a look for the same issue.